The window-sheet tests describe each table row's user actions as a C++ lambda built from helpers such as TwoWheels and FreeType. The tables are long and noisy, and the steps are hard to read at a glance or compare across rows. Other test files share the same pattern. I want each row's steps written as a short, readable line of words, such as choosing a type, setting teeth and laying out the wheels. The rows should check exactly the same results as today, so that adding or reviewing a case is a matter of reading one line.

Today each CountRow carries a Steps member, a std::function taking a WindowDriver. TwoWheels returns a lambda that chooses the type, sets UpDown3 and UpDown6 to the given teeth, and lays the wheels out with a centre, a half and two zeros. FreeType returns a lambda that chooses N1, opens the sheet, optionally clicks FreeRuleBelt, types 10 into Edit10 and then calls TwoWheels for N1 12/24. The first row even wraps TwoWheels in an extra lambda. It works, but the table is mostly plumbing, and the fit table in the other test file has the same clutter.

The WindowDriver is gaining a method that runs a script: actions separated by ';', words separated by spaces, covering type, calc, layout, click, teeth, choose, item, press and others. An unknown word raises a test failure. So the rows can hold a plain const char* and the test calls w.Do on it. In the counts test I convert with QString::fromUtf8 to be explicit. In the tight-chain test, the one-off two-wheel setup becomes a w.Do call as well.

For the shared two-wheel setup I use a preprocessor macro that pastes string literals together rather than a function. The table is a static array of rows whose steps are const char*. A helper returning a std::string would need storage that outlives the table, while adjacent literals concatenate at compile time into one literal. That means the teeth arguments become string literals too ("12" rather than 12). A second macro holds the free-pitch prefix, "choose N1; type Edit10 10; ". The belt-pulley row puts "choose N1; press FreeRuleBelt; " in front of it, so the button is clicked with N1 active and the type is chosen again afterwards, as FreeType did. FreeType also called OpenSheet after choosing N1. The script drops that, because the test body already opens the sheet before running the steps. I still need to confirm that choosing N1 does not close the sheet, which the repeated call may have been guarding against.

There are a few edge cases. The parser splits on single spaces, so no value may contain a space; all the centres and halves here are plain numbers. A trailing ";" is harmless because empty parts are skipped. The layout action reads w[2] through w[4] unchecked, so the macro must always produce all four coordinates, and it does, with the two zeros fixed. Without <functional> the include goes away, and so does the Steps alias in the other test file. TypeAndLeave in the driver can be removed because "type …; leave" covers it, but I should check that nothing else still calls it.

This way also seems better than keeping TwoWheels as a lambda factory beside the scripts. Mixing the two styles in one table would defeat the point, and the other file's fit rows are moving to the same script form, so the two files read alike.

The test expectations stay exactly as they are: Edit11, Label16, the sheet's ベルト長さ, リンク数 and 注文リンク数 values. Every row must still produce the same numbers, for example 500 mm and 100 teeth for S5M, 826.55 and 66 ordered links for the odd RS40 chain, and 800 with no link line for the free-pitch belt. If a row's script mis-parses, the failure from the unknown-action branch or a changed value will show it, so the unchanged expectations are what pin the rewrite down.